When the dump collector hits a fatal error, Panic prints the message to stderr, logs it and exits. The log holds nothing else: no backtrace, no core image. It may also be throttled or discarded, and the user is told nothing beyond what went to stderr. Panic's loop detection is a plain counter, so two threads panicking together can race on it. A panic should leave a backtrace and a core dump, keep the log, post a fatal error message that names the log file and explains how to request support, and stay well-defined under concurrent or nested panics.

Today Panic formats the message into a fixed buffer with Str_Vsnprintf and writes it to stderr. It then bumps a plain int panicCount. On re-entry it logs the message plus "Panic loop" the second time only, and calls std::_Exit(1). Otherwise it logs the message and "Exiting" and calls std::exit(-1). Nothing records where the failure happened, and nothing makes sure the log survives. The user gets only the raw stderr line. The counter is an ordinary int, so two threads entering at once is a data race, and a panic on a second thread is not reliably caught as a loop.

I make the counter a std::atomic<int32_t> and take one snapshot of the increment into a local. The count == 2 check and the count > 1 check then agree even if other threads keep adding. In the loop branch I use POSIX _exit(1) to bail out. I turn off log throttling at the top, before the message is first logged, so the panic text is never dropped. On the first entry I log a "Backtrace:" header and call CoreDump_Backtrace. Then I mark the log to be kept with Log_SetAlwaysKeep, because a log left for the user to send must not be cleaned up at exit. Then I write a core via CoreDump_CoreDump. Each of these can itself fail, and the atomic loop guard makes a second entry end quickly rather than recursing.

Reporting to the user goes in a helper in the anonymous namespace. It appends a Msg entry with a message id: the product name, the current VThread name and the message. It adds the log path only when Log_GetFileName returns non-null, then the support request text, then Msg_FatalFollows and a final Msg_Post(MSG_ERROR). When earlier Msg text is already pending, Msg_Present puts a newline first. The core dump and the message each sit behind a build-time constexpr bool, so a build can drop either step without touching the call sites. This is a small cost compared with threading runtime options through the fatal path. There is no debugger output channel here, so stderr stays the only direct sink. Exit status stays -1, which is 255 to a parent.

A death test should panic from a named noinline frame in a child process with its own log. It should assert exit code 255 and the message on stderr. The log should show the "Backtrace:" header, frames numbered from 0 with Panic before its caller, and the Msg_Post error with the unrecoverable, haveLog and response ids. "Exiting" should be the last line. Another case should check that an overlong message is truncated at the buffer size on stderr.